In the thread pool, a thread that leaves its loop for good joins the threads that ended before it, and leaves its own handle for the next thread that ends. The last thread to end therefore stays unjoined until another one ends or the pool shuts down, and a thread on its way out can spend time joining others. When the pool is idle after workers retire, retired threads should be joined soon by a thread that is still running, not left over. Shutdown must still collect whatever remains, and nothing may be joined twice.

Right now `end_thread` swaps `ended_` into a local vector, moves its own handle into `ended_`, drops the lock and joins the earlier handles. Only the newest ended thread stays unjoined, but it waits for the next exit or for shutdown, which on an idle pool may be a long time. The exiting thread also does the joining, so its own exit is held up by the threads before it. I want the handle parked in `ended_` and joined by a live worker instead.

So `end_thread` stops joining. After filing its handle, if the pool is not `ending_` and `sleepers_` is non-empty, it pops the last sleeper, marks it `woken`, bumps `woken_` the way a normal wake probably does, and notifies its `cv` after unlocking. A new `reap` helper swaps `ended_` out, joins with the lock dropped, relocks and reports whether it did anything. It does nothing while `ending_`, because `join` collects `ended_` itself and two joiners must not race on one handle. The worker loop calls `reap` right after the closed check and loops again if it joined something. A worker that is spinning in `wait_for_work` is never in `sleepers_`, so the spin must also stop when `ended_` is non-empty. Otherwise a lone spinning worker would miss the reap. If no sleeper exists, a busy worker reaches `reap` at the top of its next iteration. If no worker is left at all, the handle waits for `join`, and the new comment says that. A supervisor ending with `worker` false takes the same path. I also need to check that the wake bookkeeping in `wait_for_work` stays consistent with a sleeper woken without a task.

A test should retire workers on an idle pool with other workers asleep and check that `ended_` empties without calling `join`. It should also check that shutdown racing a retirement joins every handle exactly once, and that a single spinning worker still reaps.